The source tree is flat, with framework, app, views, dialogs, model, pad, driver and platform sitting side by side. Nothing shows which code is GUI and which is core logic. I want the tree split into separate core and gui areas, so the core can be built and tested without the GUI and the layering stays visible.

Today this file includes its own header and its framework siblings as "framework/WinApp.h", "framework/CmdIds.h" and so on, and it pulls in "model/PrintSheet.h". Those paths assume every directory hangs off one include root. Once the directories move under core and gui, these short paths no longer describe where the code lives. I make every include fully qualified from the new root: "gui/framework/..." for the framework headers and "core/model/PrintSheet.h" for the model. An alternative would be to add both subtrees as include roots and keep the short paths. That would hide the split I am trying to make visible, and two same-named headers could clash, so I choose full paths. I also re-sort the block so the core includes come before the gui ones.

Every other translation unit and test needs the same rewrite. A few headers land somewhere other than their old name suggests: KeySetDocument goes under gui/views, and RegistryStore goes under core/registry. The build's include directories probably need adjusting too, and that still needs a look. Behaviour does not change. The check is that everything compiles and the existing GUI tests still pass.